When Quorvel is started in a working folder that is already held, the refusal box says only that Quorvel is already running there and that only one may run per folder. It does not say which process holds the folder. This matters most when the guard that Quorvel starts has been stopped and has outlived its Quorvel: every later start is refused, and the user has no way to tell what to end. The box should name each process holding the folder by process id and name, and mark any that is stopped.

This test file drives the second-start case through `ExpectStartRefused`, which checks the text the user interface was given and that no main form was created. Today the expected text is built once, before any holder starts. It holds only the folder and the "Only one Quorvel can run in a working folder at a time." sentence. Startup is about to add a sentence naming the holders, built from `FolderLock::Holders(folder)`. So the expected text has to grow, and it can only be built once the pids are known.

The holders are not just the Quorvel I start. `RunQuorvel` hands the working folder's descriptor to `ChildGuard::Start`, so the guard keeps the lock open as well, and both show up as holders. The expected sentence for the existing test is therefore "held by processes <Quorvel pid> (Quorvel) and <guard pid> (Quorvel-guard)." I need the guard's pid. I add a small helper, `GuardOf`, that polls `ChildrenNamed(quorvel, "Quorvel-guard")` from the runner's process-state header every 20 ms for up to 10 s and returns 0 if none appears. I poll because the lock can be taken before the guard is forked, so `AwaitLockHolder` returning is no proof the guard exists yet. The order in the sentence follows the holder list, which the lock's own test sorts lowest pid first. The guard, forked after Quorvel, will probably have the higher pid. Pid wraparound could in principle flip that, but I accept that risk rather than loosen the check.

I spell out the whole message literally in the test instead of calling `AlreadyRunningText`. That way the test pins the wording users see, including "process" versus "processes", the "and" before the last name, and the parenthesised names. Reusing the production function would only check that it agrees with itself.

The case the change exists for gets its own test. I start a holder, find its guard, and send the guard SIGSTOP. I then wait up to 5 s for `ProcessState(guard)` to read 'T', so I know the stop has landed before I go on. Next I kill the holder and reset it. The stopped guard still has the lock open, so a new start must be refused. The box should name a single holder: "held by process <guard pid> (Quorvel-guard, stopped)." This exercises both the singular form and the stopped marker.

A stopped guard never ends by itself, so this test owns its cleanup. A scoped struct's destructor sends SIGKILL to the guard, even when an assertion fails partway. Before killing, it checks that `ProcessName(pid)` is still "Quorvel-guard", so a pid that has already been reused by an unrelated process is left alone.

The rest of the existing test stays as it is. After the holder is killed, nothing is left behind, and the next start takes the lock. That still holds because, unstopped, the guard probably ends once its Quorvel is gone. Elsewhere, startup formats the holders and the lock gains a `Holders` query, which its own test covers for this process and a stopped fork. The new include is the runner's process-state header, for `ChildrenNamed`, `ProcessState` and `ProcessName`.